Both WindowlessElement::Move and PictureBox::Move contain their own copy of the same rule for combining a Move request with the current rectangle. If one copy is changed and the other is not, the two element kinds will disagree on how Move behaves. Move semantics should be defined once and shared by both, with no change in behaviour.

Right now each Move builds the new rectangle field by field. `left` always comes from the args. `top`, `width` and `height` keep their current values when the corresponding optional in MoveArgs is empty. After that the two methods differ: WindowlessElement compares the new rect with the saved `before` and calls `changed(before, m_visible)` only when they differ, while PictureBox passes `before` to `applyRect`. The merge rule is the part that belongs to MoveArgs, so I'm adding a const `appliedTo(rect)` on the struct that returns the merged rect. Each Move will then assign `m_rect` from it and keep its own notification logic. I don't want a shared base helper that also handles the notification, because the two follow-up paths really are different.

Field order matters. `appliedTo` has to build the rect with brace initialisation in left, top, width, height order, so that order needs checking against twips::Rect's member order. Other Move implementations probably repeat the same four lines and should be switched over too; I still need to look for them. A test should check that `left` is always taken from the args, that each missing optional keeps its previous value, and that WindowlessElement does not call `changed` when the result equals the current rect.